The threaded dispatch loop carries its own out-of-line slow paths for the fused integer forms: local := local op local, push local op constant, and if local relation (constant or local). These run when a Double, Single or Currency side shows up. They duplicate, inside the loop body, the arithmetic and comparison rules that the translated-step runner applies. That bloats the hot loop and lets the two copies drift apart. I want the non-integer cases of these forms to follow exactly the same operate, compare and store rules as translated steps. I also want the integer fast paths to keep their tight code.

Today each fused form in the threaded loop has an integer fast path. These are operateConst, operateAssign and addAssign (generated by VX_QEL_OPERATE_ASSIGN), jumpWhenLocals, and the jump-when macro. When an operand is not a wide integer, they jump to one of three labels: operateConstAny, operateAssignAny or jumpWhenAny. Those labels redo the work with the loop's local lambdas operateOn, storeTo and operandOf, and call FloatHolds and MixedHolds directly. Separately, RunTranslated handles xnBinary, xnCompare and xeStoreLocal inline with its own copy of the same rules. Those rules are wide integers at the left width via FastOperation and WideWord, then FloatOperation, then MixedOperation; for compares, Holds on wides, address equality for Pointer and Object, then FloatHolds or MixedHolds. So the rules live in two places, and the loop carries three extra labelled blocks.

My plan is to pull the rules out into always-inline helpers: OperateValues, CompareValues, and StoreValue for the plain store into a local or its cell. RunTranslated then calls these instead of spelling the rules out. Because StoreValue writes through heap.Unchecked, RunTranslated's heap parameter has to become non-const. For the loop, one out-of-line handler, OpNumberForm, covers all three shapes and is reached through the existing runHandler call. Being out of line means the compiler does not merge the slow logic into the integer steps' code. That is better than keeping three inline labels that merely call the helpers, which would still grow the loop.

OpNumberForm reads the window at ip and the operands. The left operand is always a local. The right operand is a local when w[1] is ocPushVarCopy, counted one slot above because the steps would have pushed the first copy; otherwise it is an Integer constant taken from the operand. The `at` lambda turns a negative offset into a slot index. The unsigned compare rejects anything at or above the height, including wraparound. The handler dispatches on plan.Steps[ip]. Jump shapes, rsJumpWhenLocals and the range rsJumpWhenEqual through rsJumpWhenNotEqual, compare and branch when holds equals (w[3] is ocJumpIfNotZero); otherwise they advance by 4. rsOperateConst pushes the result and advances by 3. Operate-assign stores to a target found with one slot above and advances by 4.

Edge cases follow. The handler needs the same room check as the fast paths, height + 2 < SlotCount. A missing or unreadable operand, a failed operation or compare, or a store to a mismatched kind, a reference, or a cell without data all clear h.Op and leave the stack and ip untouched. In that case runHandler presumably falls to untranslated. There I must route back to the previous fallbacks: textAppend for rsAddAssign and single for the rest, and before the rsTranslated check. I should check that the handler variable still holds OpNumberForm at that point.

One behaviour shift needs care. The old jumpWhenAny skipped wide-integer and address compares because it only reached the float and mixed rules. CompareValues takes them first. That matters when jumpWhenLocals fails only because `below` or the second local is out of range; the handler rejects those anyway. Operate on a wide left with a non-wide right now goes through FloatOperation or MixedOperation, as translated steps do.

Tests should pin a Double local in each form: constant add, local := local * local, and a compare-and-jump in both jump polarities. They should also pin a Currency or Single mix, a kind-mismatched store that falls to single, an rsAddAssign on text still reaching textAppend, and a stack near its slot limit. Results must match stepping the same code with the step hook on.